HTML mail in the preview pane is still laid out by Qt's rich-text engine, which handles real-world newsletter markup badly. To cope, the HTML sanitiser rewrites any table with a single cell into nested divs and tries to carry over only the colours. That loses alignment and diverges from how the mail was meant to look. The pane should show HTML messages in a proper HTML view. The sanitiser should then stop flattening one-cell tables and keep them as tables. Printing, shown text and the existing guarantees (no stray file access, bounded table nesting) must keep working, and the tests must check them through the pane itself, not through the browser widget inside it.

Today the preview tests reach straight into `pane.Browser()` and its `QTextDocument`. The resource-loading test lays the document out by asking for its size, grabs the pane, and then prints by handing `PrintedMessage` the header HTML and the browser's document. The deep-tables test reads table depth off the browser's document. The sanitiser test expects `BoundedPreviewHtml` to turn `<table><tr><td>x</table>` into `<div><div>x</div></div>`, filtering `bgcolor` and `style` so that only plain colours survive. That rewrite exists only because the text engine does not treat a one-cell table as a table.

The pane is getting a second view, an HTML view stacked next to the existing browser. HTML messages go there and text stays in the browser. Once that happens, the browser's document no longer holds the HTML body, so any test that inspects `pane.Browser()` for an HTML message would be checking the wrong widget. The pane needs to answer for itself: whether it is showing HTML, what text it shows, and how to print what is shown. I'll move the tests onto those pane-level calls, so they no longer care which view is underneath.

For the no-file-access test, I replace the explicit layout step with a check that the pane really shows HTML. The grab stays, so painting, and with it image loading, has happened before printing. Printing goes through the pane with the same `QPrinter` aimed at a temporary directory. The assertion that nothing was opened relative to the working directory stays exactly as it is, and the final text check reads the pane's shown text. The includes for `PrintedMessage.h` and `cPreviewBrowser.h` are no longer needed in this file. The header-above-text print check elsewhere keeps using `PrintedMessage`, but only for plain text.

The deep-tables test has two separate concerns, and I'll split them. The nesting bound belongs to the sanitiser, so I feed `BoundedPreviewHtml` output into a standalone `QTextDocument` and assert depth between 4 and `kMaxTableNesting`. The visible-text check goes through the pane: "level 1", "level 24" and "deepest" must all appear. The old trick of adding a second cell on every row is no longer needed, because a one-cell table will now stay a table and count toward depth. I should still confirm that the nested sample really yields at least four levels in the text document without that padding. It probably does, since tables no longer collapse.

The sanitiser cases follow the behaviour. The whole group about one-cell tables becomes blocks is dropped: colour-only filtering of `bgcolor`, keeping style colours, dropping background images, and the table's own colour without alignment. In its place goes one row showing that a one-cell table with `align` and `bgcolor` comes out as a normalised table with both attributes kept. Edge cases I want to keep covered are unchanged: a bare `<td>` still gets a row, and hidden content is still left out. Whether a hostile `bgcolor` value is still harmless now depends on how the HTML view treats attributes. That needs a look in its own tests rather than here.

What the tests should pin down: HTML printing goes through the pane without opening anything relative to the current directory. Shown text is reachable for both HTML and text. Table nesting stays bounded after sanitising while the deepest content stays visible. One-cell tables keep their structure and attributes.